The read-only statistics bindings (mean, variance, summary, covariance, correlation and linear_regression) copy every argument into a fresh owned vector before any work starts. With large inputs, that extra allocation and copy can cost more than the statistic itself, and memory use doubles for no reason. These functions only read their inputs, so they should work on the caller's data as it stands. Results, accepted input types and error behaviour must stay exactly as they are today.

Right now each of these bindings takes a `Vector` by value. The argument conversion builds a `std::vector<double>` from the Python sequence, and the core routine (`core::stats::mean`, `variance`, `summary`, `covariance`, `correlation`, `linear_regression`) then reads it once and throws it away. None of them keeps or mutates the data, and none calls back into Python, so the copy buys nothing. I'll switch the parameters to `InPlaceVector` and call `read_in_place` with a generic lambda, the same pattern the linalg, signal, interpolate and polynomial bindings are moving to. The lambda has to take `const auto&`, because `read_in_place` may hand it either a view or an owned fallback. That means the core stats routines must accept any `Values` type rather than only `const Vector&`, the way `polynomial::evaluate` now does, and I need to check that they are templated that way. Extra arguments like `sample` are captured by reference, which is fine because the lambda runs within the call.

I'm leaving `polynomial_regression` on owned `Vector`s for now. The reason follows the `solve` comment: code that polls for pending signals can run a Python handler, which could change the sequence mid-read. Whether that applies to polynomial_regression still needs a look, but `lagrange_interpolate` and `convolve` stay owned for that reason.

Tests should show identical results for lists, tuples and int-valued items across these functions. Error messages must be unchanged for empty input and mismatched lengths in the two-argument functions. Non-numeric items must still raise the same exception. Passing the same object as both `left` and `right` must also work.